Object names that contain non-ASCII characters come out wrong in the generated object table. Meter and variable descriptions arrive as UTF-8, but the name area holds one byte per character, so accented names show up garbled, take more space than they should, and can be cut in the middle of a character when trimmed to the name length. Names should be stored one byte per character, with length and truncation counted the same way. The node-state and ident-number entries, and the no-units code, should also follow the same rules the network lists use rather than separate local numbers.

Today `name_area_bytes` and `fill_object_table` take `e.prefix` and `e.name` as they are and cap their combined size at `name_length`. `e.name` is usually a node description or a command name, which is UTF-8. A character such as "ä" is two bytes, so it reaches the name area as two bytes and is counted as two toward the limit. The reader expects one byte per character, so those names show as junk. Truncation can also split a multibyte sequence and leave half a character before the terminating zero.

The fix is to convert each name to the one-byte-per-character form before measuring and writing it, using `one_byte_per_char` from the common encoding code. Most names are plain ASCII, and collecting the table already reserves space for every value and node, so I do not want a string copy for each entry. I plan a small `StoredName` holder. It checks for any byte at or above 0x80 and converts only in that case. Otherwise it keeps a `string_view` of the original. Because the view can point into the holder's own `converted_` member, a copy or move would leave it dangling, so I delete copying, which also blocks the implicit move. It only lives for one loop iteration, so that costs nothing.

Both functions have to convert in exactly the same way. `name_area_bytes` sizes the area and `fill_object_table` fills it, so if one counted UTF-8 bytes and the other converted bytes, the area would be the wrong size. I will build the holder in both loops and take `len` from `name.bytes().size()` in each. The prefix stays as it is, since "NS_" and "IN_" are ASCII. Empty names still give a length of zero, and the record still points at the shared empty name. What `one_byte_per_char` does with characters it cannot represent, or with malformed UTF-8, still needs a look. Whatever it does, the two functions stay consistent because they share it.

The node objects have a separate issue. `add_node_objects` gets a magic `node_value` per group: 0x81 for AnalogInput, 1 for PositiveInteger, and 0 (meaning none) for DateTime and String. It emits the NS_/IN_ entries when `Node_State` or `Ident_Num` equals that value. These numbers repeat knowledge that probably belongs with the network lists. I will drop the parameter and ask `node_object_group` which group a node-state or ident code belongs to, then push the entry when it matches the group being collected. That helper probably maps 0x81 and 1 the same way and sends every other code to a group that `collect_objects` never passes, but I have to confirm it before relying on the order staying the same. For the same reason, `NoUnits` should come from `list_code::NoUnits` instead of a local 95.

Both the encoding header and the network-lists header need to be included here. Callers of `add_node_objects` are only inside this file, so the signature change stays local. Any other place that writes names into a one-byte area probably needs the same treatment.

Tests should cover the following. An ASCII name gives byte-for-byte the same name area as before. A name with accented characters is stored at one byte per character, and `name_area_bytes` agrees with the number of bytes actually written. A non-ASCII name longer than `name_length` is cut at exactly `name_length` characters, including the prefix. Nodes whose state or ident code is 0x81 or 1 still produce their NS_/IN_ entries in the same groups and order as before.